Stopping the background service's backup, whether from `tarnwick-cli stop` or from Stop in the window or tray, signals the process number written in the scheduler lock file. That number is only right in the holder's own process namespace. Seen from another one, such as a container or sandbox, it may name nobody or a different process. The requester also never learns whether a backup is actually being stopped. A stop request should reach the real holder wherever it runs and come back with its answer: which profile it is stopping, or that nothing runs. It must not freeze the window while it waits.

Today CSchedulerLock writes three lines into the lock file: the holder text, a process number and the profile it is running. The process number is the constructor's `process` argument, or getpid() when that is 0. RequestStop reads the file. It returns NotFound when nothing runs or no process is given, and otherwise sends kStopSignal (SIGUSR1) with kill(). The code comment argues that the number is valid because the holder still holds the flock. That argument only holds inside a single pid namespace. A holder in a container or sandbox writes a number that means something else, or nothing, to the requester. Even when the signal lands, the requester only knows that a signal went out, not that a backup is stopping. That is why the current text reads "Asked X to stop…" instead of stating what happened.

I want the holder to answer stop requests on a Unix socket named "scheduler.sock" next to the lock file. CStopService and AskToStop in StopService.h provide the listening and asking. The file system path is shared across the namespaces that matter here, and the pid is not. A socket also gives a real reply: the holder can say it is stopping a given profile or that it runs none. I considered keeping the signal and checking the namespace first, but that would still produce no answer, and it depends on permission to signal. The pid line stays in the file, now always getpid(), but only as information for people. The comment and the Holder::process note should say so plainly.

On the lock side, AnswerStopRequests stores a handler, and it has to be called before TryAcquire. Only after the flock is taken do I create the CStopService and call Listen(). Holding the lock is what allows replacing the stale socket left by a holder that died. If Listen fails, I still keep the lock, because the schedules still run here, and I record the failure in stopError_. If no handler is set, the holder answers nothing. Release resets the service before truncating the file and closing the descriptor. stopService_ is declared after fd_, so the destructor also stops answering before the lock goes. The `process` constructor parameter, the process_ member, kStopSignal and the csignal include all go away.

RequestStop becomes AskToStop on SocketPathOf(lockFile) and fills a StopAnswer. It is Ok only when the holder answered. StopAnsweredText replaces StopRequestedText. It gives the no-backup text for a non-Stopping answer and otherwise "<holder> is stopping the backup of <profile>." The holder and profile names are passed through EscapeControlCharacters, since the CLI prints them to a terminal and they come from another process.

The window registers a handler that reads controller_.RunningProfile(), calls Stop() and returns the profile, or nullopt if nothing stopped. That handler runs on the socket's thread, so whether controller_ tolerates being called from there probably needs a look. OnStop can no longer make the request on the GUI thread, because a holder that does not answer would freeze the window. It moves to a std::thread that posts the result back through PostToGui with a QPointer, and a new ShowStopAnswer shows either the status text or the error. The destructor joins that thread, which waits only a few seconds at most. A second Stop press joins any earlier asker before starting a new one.

The test for the service's run should use a second CSchedulerLock with a handler that counts calls and returns "nightly". It should check that Stop is disabled right away, and then wait until the status bar reads "the background service is stopping the backup of nightly." with exactly one call. A second test should cover a holder that answers on no socket but whose file says it runs "nightly": pressing Stop should end in an error message, not a hang. The PausedChild and waitpid setup goes away.